The soak harness waits for courio-settings to finish by calling a method meant for stopping processes, passing signal 0. That reads as if the tool were being killed. It should plainly wait up to 30 seconds for the tool to exit by itself, without signalling it.

Today the setup step calls `settings.StopWith(0, 30s)`. `StopWith` takes a sample, records the start time and then calls `kill(pid_, sig)` unconditionally. With signal 0 that call only probes the process, so the behaviour happens to be a plain wait. It then polls `waitpid` with `WNOHANG` until the limit and returns -1 after `EndLife()` on timeout. The caller relies on the quirk that signal 0 does nothing. A reader has to know that to see the settings tool is not being stopped.

I want a named wait on `TSoakProcess` that forwards to `StopWith(0, limit)`. That keeps the sampling, polling and timeout paths in one place rather than copying the loop. Inside `StopWith` I will skip `kill` when `sig` is 0, so the wait no longer leans on `kill(…, 0)` semantics. The caller changes to `settings.Wait(30s)` and keeps the `< 0` and `ExitStatus() != 0` checks, so a timeout or a failing tool still throws. A test should check that waiting on a process sends no signal. It should also check that a process that exits on its own gives a non-negative result and the right exit status, and that a process still running at the limit gives -1.